The result overlay on a site view draws its headline and the detail line below it at sizes based only on the view's width and the configured size settings. When the text is long, or the view is narrow, the single-line text runs past both edges and gets clipped, so the operator cannot read the verdict or its explanation. The headline and the detail line should always fit across the view on one line. They should keep the configured size when there is room and shrink only when they would not otherwise fit.

In `PaintOverlays`, the headline font is `HeavyFont(width() * resultSize / 4 / 100)` and the detail font is `HeavyFont(width() * detailSize / 12 / 100)`. Both are drawn centred with `Qt::TextSingleLine`. Nothing compares the rendered text width with the view width, so a long string or a large size setting draws past the edges. Because the text is centred, it is clipped on both sides.

I'll add a small helper beside `HeavyFont` that builds the same font and measures the string with `QFontMetrics::horizontalAdvance`. When the advance is larger than the available width, it scales the pixel size down by width/advance, clamped to at least 1. Glyph advance scales roughly linearly with pixel size, so one proportional step is enough and no search loop is needed. Wrapping is ruled out because the layout assumes one line each: the headline is centred in the whole rect, and the detail is centred in the lower half. The detail line gets 8 pixels less width so it does not touch the edges. The helper checks `advance > 0` before dividing, so an empty or zero-width string never divides by zero. Text that already fits keeps the configured size.

The painting test waits for every site view to finish its first paint. Hidden views probably never paint, so that wait should skip them by checking `isHidden()`. A test should paint a long detail string into a narrow view and check that the fitted font's advance is no wider than the view. It should also check that short text keeps its configured size.